The source files don't follow the project's formatting style, so running the formatter churns many unrelated lines. Some lines are too long. Some short function bodies sit on one line, and some wrapped expressions and aligned lists break differently from how the formatter would lay them out. The files should match the formatter's output exactly, with no change in behaviour, so diffs stay clean.

The parser file has three spots the formatter rewrites. The identifier/quoted-identifier test in the statement loop is longer than the column limit. The dotted-name continuation check breaks its condition at a different point from the one the formatter picks. The top-level `parse` function, which just returns `Parser(tokens).statement()`, is written on a single line, but the style no longer allows short functions on one line. The fix is to reflow these by hand to exactly what the formatter emits: break the `||` chain after the first operand, move `QuotedIdentifier` to join the `Keyword` test, and expand `parse` into a braced body. I don't rewrite the logic.

The same reformat applies to the tokenizer, the rewrite passes and the outer-join rewrite. That covers one-line helpers like `isIdentStart` and `isMarker`, wrapped `throw UnsupportedSql` calls, column-aligned keyword lists, and the `if`/`else` with each branch on one line in `rewriteQuery`. None of this touches semantics, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter over the tree should produce no further edits.